The chart today only records how many founder lines survive each generation, not which ones or how large they are. Users want a picture of how the biggest lineages rise and fall over time. So each generation's history has to keep the largest lines and their sizes, and checkpoints must preserve them.

Right now world_lineages() gathers each living animal's founder, sorts them, and returns the number of distinct founders. The sizes of the groups are thrown away. The generation record only holds the lineage count, so there is nothing to draw a share-over-time picture from. I'll give generation_record_type two fixed arrays of eight entries: founder ids and animal counts, largest first, with zeros after the last real line. A fixed-size array keeps the record a plain aggregate. That means the checkpoint can write each as a generations×8 column and history stays cheap.

world_lineages gets an optional record pointer, defaulting to nullptr, so existing callers keep working. As it walks the sorted runs it keeps a top-eight by insertion. The comparison is strict, so among equal counts the earlier founder stays ahead. That matches the order of the sorted founder ids, which is probably the older founder. The arrays must be zeroed first so that a population with fewer than eight lines ends in zeros. Aggregate initialisers in world_compute_generation and the benchmark get the two extra braces. The checkpoint save and load have to carry both arrays. Tests should pin down the ordering and tie-breaking, the zero tail, and that the count returned is unchanged.